The drag code and the game flow code are too tangled up with each other. The drag handler reaches into the peg table for label handles. It passes bare booleans and numeric status-bar indices. The game flow calls drag, layout and background code directly. Because of this, the core game logic can't be built or tested without the UI layers. It also can't use a recording sound player. I want each side to depend only on narrow, named interfaces, and the game should behave exactly as it does now.

Right now the drag code finds the lifted disk as Pegs[SourcePeg].Slots[LiftedDisk] and reads the peg's top from Pegs[SourcePeg].PegLabel. That ties it to how the board stores its labels. It sets the tip with SetStatusText(状态条, 2, …) and asks for overlapping sound with PlayEffect(Effect::PickUp, true). A bare 2 and a bare true tell the reader nothing. On the other side, NewGame calls CancelDrag, LayoutScene and NextBackground directly. That is why the game flow code pulls in the drag, layout and background headers.

I plan to have game flow reach those UI pieces through a view of optional hooks that the UI installs. I'm choosing that over dropping the calls and making every caller remember to do the cleanup itself, because forgetting would leave a drag active across a new game. In the drag code, I look up labels through DiskLabel and PegLabel from the scene builder, and I get the window's unit names from the main-window units header instead of the UI template. I also take PlayEffect from the effect-requests header. OtherEffects::Keep replaces the true flag, and status_part::Tip replaces the index 2. CancelDrag will return whether a drag was actually active. When it is called with no drag in progress it does nothing and returns false. That gives a hook caller a cheap way to know whether anything was undone.

The integration tests need to move to the new names and the new NewGame flags. They should record requests through a recorder wrapped around the real player, and they should check the exact sequence: PickUp with Keep, drops with Stop, and the three win sounds with Win1 Stop, then Win2 and Win3 Keep. Any other callers of PlayEffect and SetStatusText probably need the same updates.